The fleet audit never checks firmware, so clocks running firmware older than a fixed release go unnoticed. Operators want to set a lowest acceptable version per model, such as QM03=1.10, both in the setting Audit/minFirmware and on the audit command line with a repeatable --min-firmware option. Any clock below that version should get a warning. When both give a minimum for the same model, the command line should win.

Today the CLI audit command configures FleetAudit with a group and a site zone and nothing else, and the per-clock checks stop right after reporting a failed download. I am giving the audit a per-model minimum firmware. The setting and the command line need the same parsing, so the CLI handler builds the map in one place. First it reads AppSettings::minimumFirmware(), which returns unchecked entries, and runs them through AuditChecks::minimumFirmwareOf so refused entries are collected. It prints a message for each bad setting entry instead of failing, because a stale setting should not block an audit. Then it applies the command-line entries with addMinimumFirmware. Inserting those later overwrites the setting's value for the same model, which gives the command line precedence. The option parser already rejected malformed command-line values, so that second loop ignores the return value. The repeatable option arrives as newline-joined text, which is why I split on '\n'.

The daily audit has to get the same setting, but without the messages. Tests should cover these cases: a command-line entry overriding the setting for one model while another model keeps its setting value; a malformed setting entry producing the message and being skipped; "1.5" reading as 1.50; and an unreachable clock whose firmware is known still getting the warning.